A tool that explains how each line of a configuration file is read has to re-read and re-split the file. Today reading also stops at the first malformed line, and it hides whether the file hit a read error or why an open failed. Callers need to see every line with its split in a single pass, and to get those failure details.

Today readLines loops over LineReader::next, counts lines, splits each one with splitKeyValue, and returns at the first split failure. A read error ends next() just like end of file does. LineReader::failed is private, so FileReading cannot report the difference. I want an optional LineObserver pointer, defaulting to nullptr so readConfigText and other existing callers stay unchanged. The observer gets each line number, its text and its split before any pair reaches the receiver. After a malformed line, the observer keeps reading to the end, but lineCount stops at the malformed line, nothing more goes to the receiver, and the state stays Malformed. Without an observer, reading still returns at the first malformed line, as it does now.

To set readFailed after the loop, failed() has to become public. For this, a callback parameter is enough. A second reading or splitting pass would duplicate the work. Tests should cover four things. Observer calls come before receive. Lines after a malformed one are observed but never received. lineCount stays at the malformed line. readFailed is false on a clean read.